Square grids over a surface are refused by a fixed cap of 5,000,000 grid points, counted over the surface's extents made square. A long, narrow surface, such as a road 12 km long and 10 m wide gridded at side 5, is therefore refused although its grid holds only 4800 cells. Size the grid by the cells it would actually yield, and refuse it only when those would not fit in the memory the process has. A grid whose point count does not fit a 32-bit count, including absurd extents like 1e308, should raise an overflow error instead of quietly failing.

Today GetSquareQuadMesh counts grid points over the surface's extents made square and compares that count with a fixed budget. The member tests pin this with a sliver along the diagonal of a 2236 square at side 1, 2237 x 2237 points "just past the budget", which comes back with no result and ecGeneralFailure. The extents_of_1e308 case ends the same way. The count says little about the work. A diagonal sliver or a long corridor has most of its square extents off the surface, so the budget refuses grids that would be small. On a machine with little memory, a fixed number also proves nothing.

I will size the grid by the quads inside the triangles' boxes and compare the bytes those quads take with the memory still available, which is bounded by the process limits. There are now two failures. The first is a count that cannot be represented: 46342 x 46342 points is past a 32-bit count, and 1e308 extents are far past it. Both should raise errOverflow, because that is an arithmetic limit and not a shortage of memory. The second is a grid that is representable but too large for the memory. It keeps returning nothing with ecGeneralFailure, and it must be refused before any point is sampled.

The memory case needs a determinism that a real machine does not give. I will lower RLIMIT_AS to 64 MB past what the process already uses, inside a scoped helper, for the duration of the call. A sliver of 1500, whose triangle's box holds 1501 x 1501 points (about 580 MB), is then refused on any host. The mesh has to be built before the limit is lowered, so that only the grid call runs under it. I will update the comment on Sliver to say that its triangle's box, and not only its extents, holds the (size / side + 1)^2 points. The other suites probably need the same kind of limit, and the volume and operations messages will change with the new sizing.